Two desktop tests both start the program with nothing remembered and the help opening beside the main window. One is the test of the help beside the main window; the other is the keyboard-on-start test. Each keeps its own copy of the same work: writing those stored settings, holding the main window and help titles, and answering a message box with Return until it goes away. The copies can drift apart, so a fix to the box timing or to the settings could reach one test and miss the other. The work should live in one place in the shared desktop test support.

Both tests do the same thing. They set the registry profile, delete the settings key, turn on "Show Auto Help" and turn off "Check For Updates". They set "Current Dir" to the temp folder, and they turn off "OTM - Show Splash" when there should be no greeting. The keyboard test always turns off the greeting. The help test turns it off only when the parameter is false. So the shared helper needs a flag for the greeting. It should write the settings and leave the store open. The help test closes the store itself before it starts the program, and the keyboard test goes on to write a wav file, so closing inside the helper would not suit both.

The Return loop is the same in both tests. It waits kBoxReadingTime plus 300 ms, then presses Return up to six times, and after each press it polls for up to five seconds for FindWindowOf to stop returning the box. Each test finds its box in a different way. One uses AwaitWindowOf and then waits for the keyboard, the other uses AwaitKeyboardIn by title. So I will share only the part that starts after the box is known. The helper takes the XServer, the pid, the title and the box id. The tests keep their own AnswerWithReturn wrappers.

The helper header uses kBoxReadingTime, so it needs the MessageBox include, which probably stops being needed in the two test files. I am also adding the Settings include for the settings names. The shared titles replace the two local title constants in each test. After this, both tests should behave the same as before. Running them is the check that nothing moved in the refactor.